When an operation queue starts an operation, it always calls start() on a worker of the global dispatch queue. For network operations this is wasteful. Their start() only posts the real work to the network thread, so each start costs a hop through a worker and an extra wake-up. Operations that run their work on a thread of their own should be able to have the queue start them on that thread directly. Plain operations should keep starting on a background worker, and cancelled operations should still finish without running their work.

Today OperationQueue::schedule() collects the entries that have not started, asks each whether it is ready and cancelled outside the lock, and filters them through startableLocked under the lock. It then does DispatchQueue::global()->async for each startable operation, which calls start() and then startReturned. URLConnectionOperation::start() sets Executing, bumps the generation and posts operationDidStart to the network thread. So each queued network operation costs a worker hop plus a network-thread wake-up, and the worker hop does nothing useful.

I'll give Operation a virtual dispatchStart(Task) whose default does the existing global async. The queue will call it instead of the async directly. URLConnectionOperation overrides it to postToNetworkThread. When start() sees it is already on networkRequestThread(), it calls operationDidStart inline rather than posting again. I considered adding a thread or executor property that the queue reads. A hook on the operation is simpler, though, and it lets an operation honour its own run-loop modes. While I'm in schedule(), I'll fold the parallel ready/cancelled vectors into one Candidate list that is narrowed in place.

Edge cases: a cancelled operation still goes through dispatchStart. Its start() must finish without calling main(), even when it is started on the custom thread. The limit check is unchanged: cancelled candidates bypass it, and others wait while started_ has reached the limit. The test should run a thread with a RunLoop and use a queue with max concurrency 1. It should check three things: an overriding operation's main ran on that thread; a plain operation ran on some thread other than both that thread and the caller; and a cancelled overriding operation finished with main never run. Afterwards the test must stop the run loop and wait for the thread to finish.